The names of the app's own files and pages are spelled out as string literals in many places. Examples are "index.htm" for the help index and "help/" for the help folder. When one of these names changes, every copy has to be found and edited by hand. Each name should be defined once so that every use refers to the same definition.

In this file, `LocateAppFolders` decides whether the program is installed by checking for a regular file named "index.htm" in the installed help folder. When the program is not installed, it builds `help_dir` as the data directory plus the literal "help/". The same two literals are repeated elsewhere: the default addresses spell out "help/", and the main window and the navigation commands navigate to "index.htm". If any one copy drifts, the installed check and the page the window opens would refer to different files. I plan to use the shared help-index and help-folder constants from the new central header.

The index page name is a UTF-16 string because it is joined onto UTF-16 URLs. The filesystem check needs narrow text, so I convert it with `ToUtf8`, which means this file must include the utf header. The folder constant has to keep its trailing slash, because `help_dir` is a directory path that is later joined with page names. The other files are changed in the same way: ini and page names move into the shared header, and `ResolveFolders` in another file now reuses `LocateAppFolders` rather than setting every field by hand. A test should pin down that both the installed and the non-installed layouts still produce the same `installed` flag and the same `help_dir` as before.